The task list's columns, when no width is stored, open at built-in pixel widths that were chosen for a small font. With a larger font, headings and typical cell texts get cut off. Such columns should open wide enough for their heading and usual contents in the list's actual font. Widths the user has stored must stay exactly as stored.

Today CJobListModel::BuildColumns asks ReadColumnWidths for widths using only the settings, the category and the generation. A column with no stored value falls back to its fixed built-in width, whatever the list's font is. The model knows nothing about text measurement, and that knowledge belongs to the view: it owns the wxDataViewCtrl and can call GetTextExtent and FromDIP. So I give the model a ColumnFit member, which holds a measuring callable and a padding, plus a SetColumnFit setter. The view fills it in at construction. BuildColumns passes it on only when measure is set, so the model with no fit, and any test built that way, behaves as before. This header needs <utility> for std::move.

A fitted width must never fall below the built-in width. Stored widths stay untouched, even when they are narrow. The chain of "Width%02d" names has to keep following the built-in width of an unstored column, not the fitted one, or stored values would stop being found when the font changes. Tests should pin down fitted widths under a large fake font, built-in widths kept under a tiny font, and stored values still found in the chain.